The solve record keeps the typed grid as a bare row count plus a flat list of texts. The practice view then has to rebuild a typed-system value from those pieces on every call, which copies the texts. It should hand back the system exactly as the grid held it, without rebuilding or copying.

Today SolveRecord holds the typed grid in two parts: an int n and a vector of strings covering rows 1 … n of n + 1 texts. text(row, column) indexes that vector through cellIndex(n, row, column). The practice class's system() rebuilds a TypedSystem from { record.n, record.texts } and returns it by value, so every call copies every string. The record is really storing a TypedSystem taken apart. I can keep text() as a thin call through to that by storing a TypedSystem member named typed, and system() can then return a const reference to it. I'd rather do that than add a cached TypedSystem next to n and texts, because two copies of the same data can drift apart.

Whatever fills in n and texts while solving has to fill in typed instead, and any other reader of record.n or record.texts needs a look. A test should check that text(row, column) returns the same strings as before for each cell, and that system() reflects the grid as typed when the practice began.